While an answer is still coming in, the chat list stays locked, so I cannot open another chat or start a new one until the reply finishes. Long answers and image requests leave the whole app stuck on one conversation. I want to move freely between chats while a request runs. The answer should keep going into the chat it was asked in, and that chat should be saved when the answer ends. The status bar should say which chat got its answer, was stopped, or failed. Going back to that chat should show the answer still arriving.

Today btnSendClick and BeginRequest both call m_chatList->SetRequestRunning(true), and EndBusyState turns it off again. That lock is the only thing that stops the user leaving the chat that is answering. RequestEnded assumes that the chat in FGeminiDM is the one the answer belongs to. It writes the live answer into the shown page, adds footing and retry links, and saves through the normal path. If I drop the lock without anything else, a reply that ends while another chat is shown would land on the wrong page and be saved under the wrong file.

So I remove the three SetRequestRunning calls, and I make RequestEnded compare end.Chat with FGeminiDM.Chat(). When the two match, nothing changes. When they differ, the new RequestEndedElsewhere handles it. It forgets the session's links, because they point into a page that is not shown. It asks the library to save the parked chat, which is the one set aside when the user switched away. Then it ends the busy state and shows usage. If the save fails, it shows the error and stops there. Otherwise it updates that chat's list entry and sets a status naming the chat, with one text each for stopped, failed and received. That status replaces the "Готово" that EndBusyState writes. I also add RunningChatShown, which is true when a request runs and the session's running chat is the shown one. The switching and deleting code in the other file uses it to decide when to park a chat or ask before deleting. I keep the parked chat as a plain state object rather than rendering it into a hidden page. Then nothing has to be drawn twice, and showing it again just rebuilds the view from its history and the session's live text.

Tests should cover several cases. Switch away mid-answer, finish the answer, and check that the parked chat's file is written while the shown chat and its page stay untouched. Do the same for the stopped and failed ends, checking the status text for each. Check that a save failure shows the message. Check that going back to the parked chat before the answer ends shows the live view.